Text tags are expanded again at every change of the character format, even when their start and end texts only depend on the current format and look. The memo of results can reuse such an expansion, but callers cannot see which memo entry a result came from or was stored as. Without that, nothing can judge what the expansion read and keep its text for later changes to the same format. Callers need to be told the entry that backs a result, and to be able to ask whether results are being reused at the moment.

Today `Record` runs the evaluation, then has `RecordScope::Keep` store the result under the key when the evaluation did nothing but read. The caller only gets the string and its literal flag back, so it cannot tell whether an entry was kept or what that entry records. The conditions under which `Lookup` answers kOff (unwinding, the expansion trace on, the memo switched off) are written inline inside `Lookup`, so no caller can check them before deciding whether to use its own cache. I plan to move those conditions into a declared `Usable(engine)` and have `Lookup` call it. I will also add an optional out-pointer `kept` to `Record`, defaulting to null so existing callers stay unchanged. The scope stores the entry in a new member `kept` when `Keep` keeps one, and `Record` moves it out to the caller.

An out-pointer is less disruptive than changing the return type. When nothing is kept, because the expansion wrote something, was spoiled or the memo is off, `kept` stays empty, and the caller must treat that as "no entry". `ExpandReusing` will forward the pointer and set it on a hit too. The text-tag code can then look at the entry's events. A test should check that the entry is given on both the first (kept) and the second (reused) expansion, that it carries the result, and that it is null with ReuseResults off.